Registering a long run of frames is slow. Every frame path is turned into its dedup key by resolving it from scratch: made absolute, then canonicalized with links followed, which touches the filesystem each time. A run usually holds thousands of frames spread over only a few folders, so the same folder gets resolved again and again. Keys should come out the same as they do now, with the same case folding on Windows, but the repeated filesystem work for shared folders should go away.

Right now pathKey takes a string, calls fs::absolute, then weakly_canonical, and falls back to lexically_normal when that fails. It lowercases the result on Windows. Nothing is reused between calls, so a list of frames in one folder canonicalizes that folder once per frame. The key is the resolved folder plus the file name, with the file's own link followed. That means I can resolve each distinct parent_path once and remember the answer. The file name is only appended, and its own link is no longer followed. That is probably acceptable for frame files, but it is a small change in meaning worth noting.

I'm turning the free function into resolvedPath, which takes an fs::path and strips trailing slashes except for a lone "/". I'm adding a member pathKey that keeps a folderKeys_ map inside the class, since the cache belongs to one registration pass. A global cache would not belong to any pass and would go stale. Names that are empty, ".", or ".." can't be split safely, so those still go through full resolution. An empty parent means the current directory, so I resolve "." for it. When joining, I skip the extra slash if the folder resolves to root. The Windows lowercasing moves into the member so it runs after the join, and cached folder keys stay in their original case. The callers of pathKey need a look to confirm they all reach it through the member now.

A test should check that "./a.bmp", "reg/../a.bmp", an absolute spelling, and a path through a linked folder all produce one key. It should cover a file directly under root, bare names with no folder, a path ending in "..", and mixed case on Windows.